When a save is killed outright (SIGKILL, a crash, power loss) while the file writer is filling its temporary file beside the target, a half-written temporary file is left in the user's folder. The target itself stays whole, but the leftover clutters the folder and can fill the disk. Nothing should be left behind on file systems that can help with this. Elsewhere, and where the folder refuses the late name, saving must work as it does now. Tests need a way to force the current route so that both routes stay covered.

Today `Write` asks `TempFile::Create` for a new file. Create walks the namer's names with `O_CREAT | O_EXCL`, and the file has its name from the first byte on. Once the content is written and synced, the file is renamed over the target. If the process dies before that rename, the named temporary stays in the folder. The target is never at risk, but the leftover is. The fix is to give the file no name while it is written. Linux offers this with `O_TMPFILE` on the folder. The file gets a name only after the sync, just before the rename, so a kill at any earlier moment leaves nothing.

Naming an unnamed file has a catch. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a privilege on kernels before 6.10. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for any user. So I try /proc first and fall back to the empty-path form only when /proc gives ENOENT. The naming has to follow the same policy as Create: the same namer, the same attempts, and skipping EEXIST. Rather than copy that loop, I split it into a private `EachName` that takes the action as a callable. Create opens with it and the new `Name` links with it. The mode, 0600 for an existing target and 0666 otherwise, moves out to the caller so both creation routes share it.

The flow after creation moves out of `Write` into `WriteBeside`, which takes a flag for whether to try unnamed first. If `O_TMPFILE` fails for any reason, for example a file system without it, I go the named way with all of today's error mapping. That includes falling back in place on EACCES/EPERM/ENAMETOOLONG. TakeOverAttributes, the content write and the Sync stay the same on both routes. The hard case is a name refused only after the bytes are written. The content may have come from a producer that cannot run twice, so I must not ask for it again. Instead the written file becomes the source: I recurse into WriteBeside with unnamed off and a Content that copies the staged bytes. That route can then end in place where it must. A namer that runs out of names still fails with NoFreeName.

WriteInPlace already builds such a Content from its staging file, so I pull that out into `Staged` and use it in both places. The lambda captures the length by value instead of a reference to a local Content, since the Content is now returned. Reading back our own file keeps being reported as WriteFailed, not SourceUnreadable. The temporary file's lifetime needs care in the recursion: the outer TempFile still holds the unnamed descriptor, so the copy source stays open during the inner call.

`Write` still sends targets with more than one link in place before any of this. It passes `options.unnamedFirst` through, which probably needs adding to Options with a default of true in the header. That header still needs a look.

For tests, every writer case should run with unnamedFirst both true and false. The temporary-name test must show on both routes that a namer running out of names leaves the folder as it was, and that taken names are skipped. The kill test should also find unnamed files the child holds open, seen through /proc/<pid>/fd as "<folder>/#<inode> (deleted)", and check that no temporary file is left afterwards. One content test read the temporary's name from /proc inside the producer. On the unnamed route that name is meaningless, so it should record the names the policy offers instead.